When the chosen place sits on one of the listed towns, that town's own name is dropped and only the place's name appears at that point. The town should keep its label next to the place's, so the town names read the same whichever place is chosen.

The test townNamesNameTheChosenPlaceFirst checks that the first label in LastLabels is anchored within 1.0 of the place's screen position. It also counts every label whose anchor lies within 1.0 of that dot and requires exactly one. Its comment states the rule outright: the place is named "at its own point and once". That count is what enforces dropping the town's own label whenever the place coincides with a town in the list. Once the town keeps its name, the count would be two and the test would fail on correct behaviour.

So I drop "and once" from the comment and remove the count check. I keep the checks that the place is visible and named first at its own point, because those still hold. The rendering code that suppresses a town label at the place's anchor probably also has to go, and I still need to look at where that happens. A useful extra test would confirm that the coinciding town is still named, perhaps through the existing named helper.